Re-cutting a tier does not work properly. There is no command that takes a tier out so that it can be cut again. When the next cut does land, the new facets do not get the old tier's name, instruction or place back. Users lose that tier metadata every time they redo a tier. The summary also never shows length-to-width. A preform facet must be refused with "Cannot change preform".

Right now `putRecutBack()` takes no arguments and only calls `clearRecut(info)`. So when `cutNewFacets` sees `info.recutPending`, the recut state is simply dropped. The new facets keep no link to the tier they replace. Nothing fills in that state either: the header has no way to remember a tier's name, instruction and first facet before it is deleted. I'll add `prepareRecut(facet)`, which records the tier name and its index, the instruction, and `firstFacetOfTier`. It also offers the facet's index through `setIndex` when none is set. Then `uncutTier(facet, inPreform)` saves undo first, refuses preform facets with the message, prepares the recut, and deletes the tier. If `deleteTier` throws a kernel error, the existing `recoverFromKernelError` path handles it.

When the recut lands, I won't rely on `recutFirstFacet` to find the new facets. A cut can remove older facets or rough faces, so that number can be stale. Instead `putRecutBack` takes `stone.nFacet - counts.made` as the first new facet. It checks that this is in range before touching anything. The move target is clamped with `std::min(recutPlace, firstNew)`. Tests should cover: uncut then recut restores the name, instruction and position; a recut that also removes older facets still lands right; a preform facet only gets the message. While here, `refreshSummaryValues` should fill `lengthWidth` from `lengthToWidth` instead of -1.